Figures drawn on the map control's map, such as circles, lines and icons, can cover or tint the scale bar and the north mark, because those are painted as part of the background. The scale bar and north mark should always stay on top and readable over any figure.

Right now paintBase draws the background, the graticule, the scale bar and the north mark in one go. The control then draws its figures over that, so a filled or translucent circle, a line or an icon lying on the bottom right corner hides or tints the scale bar, and the same can happen to the north mark. The fix is to keep only the background and graticule in paintBase and give the scale bar and the north mark their own calls, paintScaleBar and paintNorthMark. The control's render calls them after the figures, so it draws circles, then lines, then icons, then the scale bar and north mark.

The image library uses paintBase too. It shows a north mark but no scale bar, and the shared header comment now says so. That caller probably needs to call paintNorthMark itself, and I still need to look at it. The header comments of both files must describe the new layering. A test should put a figure over the corner where the scale bar sits and check that the bar's pixels still look the same as on an empty map.